The small test window program that our Windows tests start always shows its window normally, whatever show state the starter asked for. Only --minimised changes that. A test that starts it hidden still gets a visible window. A test that opens a file through the shell cannot rely on it behaving like an ordinary program either. The window should follow the show request it was started with, and --minimised should still take precedence. Without this, tests of hidden starts and of shell-open do not really check what they claim to check.

At present wWinMain in the test window program leaves its last parameter unnamed and ignores it. After creating the window it calls ShowWindow with SW_SHOWMINNOACTIVE when --minimised was given, and with SW_SHOWNORMAL in every other case. Whatever the starting process asked for, through the startup info or through ShellExecute's show argument, never reaches the window. A hidden start therefore produces a normal, visible window, and the program can't be used to check that a starter passed its show state through.

This matters more now because the shell test is being reworked. It no longer relies on Notepad. It registers a file type of its own whose open command runs this test window with --title "%1", then calls ShellExecute with SW_SHOW and looks for the window by title. For that to reflect how a real program reacts to the shell, the window has to honour the show command it was handed. Hidden-start tests for the processes code need the same.

The simplest fix is to name the parameter `show` and pass it to ShowWindow when --minimised is absent. I could add a --hidden flag instead. That would only copy what the starter already says, and it would not cover starts through the shell, where the test does not build the command line flag by flag. The system already delivers the requested state in the wWinMain argument, so using it is both less code and more faithful. I'll add a short comment saying that `show` is what the starter asked for.

On edge cases: --minimised still wins, because SW_SHOWMINNOACTIVE stays on that branch, so existing tests that pass it keep their behaviour. When a starter specifies nothing, `show` probably holds a default that displays the window normally, so ordinary starts should look as before. That is worth keeping in mind if a test breaks. UpdateWindow and the message loop are unaffected. A hidden window still owns a message loop and still answers close in the same procedure, so --ignore-close keeps working. Tests that search for windows by title may now also be finding hidden ones. Whether the finder skips invisible windows still needs a look.

The project's formatter at a 100-column width is being applied across the Windows sources at the same time. In this file that reflows the argument parsing chain, the WideCharToMultiByte call and the CreateWindowExW call without changing behaviour. It also sorts shellapi.h ahead of windows.h. shellapi.h normally expects windows.h to come first, so I need to confirm this still compiles. If it doesn't, I'll keep the original order with a blank line or a formatter guard.

A test should pin down two things. First, starting the program hidden leaves its window present but not visible. Second, opening a file of the registered type through ShellExecute brings up a window whose title carries the file's name, and the test must still clean up the process and the registry keys afterwards. The minimised path should stay covered by whatever test already uses --minimised.